Colour fonts come out flat on the sheet. Glyphs that carry their own colours, such as those in a colour emoji face stored as COLR, CBDT or sbix, are drawn like any outline glyph in the one fill colour, so their colours are lost. I want a way to ask that such glyphs keep their colours while the plain glyphs still take the fill colour. It should work the same from the command line, in a project file and in the settings dialog. Where it cannot go with other settings, such as distance fields, mono, texture, shadow or outline, every front end should refuse plainly and say why.

The command-line front end maps each option in kOptions to an Opt value, and parse() writes the option's value into CliOptions or into its SheetSettings. When two settings rule each other out, the shared settingConflict check finds the clash. conflictText then turns it back into the options the user typed, using kOptionOf and a `named` switch over Setting. It picks its wording from ConflictReason. Every reason so far is about distance fields: FieldIsShapeAlone, FieldNeedsPng and FieldNotInBinary. Nothing on the command line asks for colour glyphs, and SheetSettings gains a colourGlyphs flag only with this work.

The core of the work lives in the shared code. There, settingConflict checks colourGlyphs first and gives a new OneColourDrawing reason, with ColourGlyphs as `first` and the clashing setting as `second`. The clashing settings are a distance range above zero, mono, a texture fill, a shadow and an outline. The project reader and writer gain an output.colourGlyphs key, and the dialog gains a check box. My part is the command line: a `--colour-glyphs` switch that takes no value and sets s.colourGlyphs. Then conflictText has to cover the new Setting and the new reason. Both switches in it run over enum classes with no default, so a missing case would probably draw a compiler warning rather than an error. I add both cases on purpose.

The kOptionOf table matters more than it looks. The `project` lambda calls find_if over it and dereferences the result without checking for the end. If Setting::ColourGlyphs were missing and the flag came from a project, that dereference would run past the end of the table. So the table needs a pair linking Setting::ColourGlyphs to Opt::ColourGlyphs. DistanceField is still handled apart, because three options feed it.

For the message I want a reason, not just "cannot go together". I use both() for the lead, which probably names the two sides by option or by project key depending on where each came from. Then I explain that colour glyphs keep their own colours while the other setting rests on glyphs drawn in one colour. The clashing side is named through named(conflict.second). The clash is always reported as ColourGlyphs against the other setting, so that wording reads right. It also matches the project error, which uses %2 in the same way.

An edge case is a project that sets colourGlyphs while the command line adds `--sdf`. The error should then name the project key and the option. That depends on fromProject for Opt::ColourGlyphs, which the table entry makes possible. The help text lists the new switch after `--mtsdf`. It says what counts as a colour glyph and names everything the switch excludes, so users are not surprised by the refusal.

Tests should check that `--colour-glyphs` sets colourGlyphs and takes no argument. Each of `--sdf`, `--msdf`, `--mtsdf`, `--mono`, `--texture`, `--shadow` and `--outline` combined with it should fail with the new text. The option names in that text must be right, including when the flag comes from a project file. A project saved with the flag should load it back. A last check is that a font with no colour glyphs renders as it did before, in the fill colour.